Writing spreadsheets with many date or date-time cells is slower than it should be. Every date cell stores a local date-time, and building each one consults the time zone database, which adds up on large exports. I want date and date-time cells to write faster while giving the same results as today. That means the same Excel serial numbers, the same text fallback for dates Excel cannot represent, and midnight for dates that carry no time.

Right now `Celula` keeps a single `QDateTime dataHora_`. `Celula::data` wraps the date with `QTime(0, 0)`, and `Celula::dataHora` stores the value as given. Each cell construction builds a local QDateTime, which goes through the time zone database, and that cost repeats for every cell. We only ever need the wall-clock date and time. `preparaLinha` checks `valorDataHora().date()` and calls one of two `serialExcel` overloads, and `dataComoTexto` formats the full date-time. So I'll store a `QDate data_` and a `QTime hora_` separately. A date-only cell leaves the time invalid. `valorDataHora()` can still build a QDateTime on demand for any caller that wants one, but it now returns by value instead of by reference. Callers holding a reference probably still work, but they deserve a look.

Given that, the two `serialExcel` overloads collapse into one that takes a date and an optional time, where an invalid time counts as midnight. `preparaLinha` then calls it the same way for both cell kinds. `dataComoTexto` formats the date and time separately. Only DataHora cells reach that branch, so the time is valid there. The range limits and the text fallback stay the same. Tests should check several things. Date cells should produce integer serials. Date-time cells should include the fractional day. Dates before 1900-03-01 or after 9999 should fall back to text in both formats. Invalid dates should be skipped.